A push that waits behind another of the same kind can go out with the wrong login. If a user pushes twice while logged in as one account, then logs out and logs in as another before the first push finishes, the second push is sent with the new account's token. Every request should go out with the token held at the moment it was asked for, even after a long wait in the queue. Separately, request threads can still touch JUCE while the program quits. Quitting needs a clear point after which no request thread does.

Today `runRequest` accepts an optional `carriedToken`. Only the logout fills it in, copying its token when it is called. Every other request leaves it empty. The `Job` then copies the client's `token`, `baseUrl` and timeout only when the request actually starts. A request starts at once when nothing of its kind (method plus path) is in flight. If something is in flight, it sits in `Shared::waiting` until the earlier one finishes, and by then the client's token may belong to someone else. That is the whole bug: the copy happens at start time, not at ask time.

I will make the token part of the request from the moment it is asked for. `Job` keeps the request, the token copied at call time, and the callback. With that, the optional parameter and the `tokenCarried` flag have no reason to exist, and logout stops being a special case. While I am reworking `Job`, I will stop sharing it through `shared_ptr`. `Shared` will hold the in-flight callback for each kind, so callbacks are owned by the client and die with it on the message thread. Workers get only copies, and `deliver` finds the bookkeeping through a weak pointer plus the kind string. The destructor then only clears `shared->client`. A callback that is running while it destroys the client keeps `shared` alive until it returns.

For shutdown, the loose `runningWorkers` counter becomes a registry of every client's request threads. It has a mutex, a condition variable, a count and a `closed` flag. It is allocated once and never destroyed, so a thread that outlives the wait at shutdown still finds a whole lock when it ends. `closeAllRequests(waitMs)` sets `closed`, so no new request starts and nothing more is posted to the message thread. It then waits up to `waitMs`, `closingWaitMs` (2000 ms) by default, and reports whether any thread was left running. I am splitting `exchange` into `fetch` (network) and `readAnswer` (parsing), probably so a worker can skip reading an answer that would be dropped anyway. The application's shutdown and the test mains still need to be checked so that they call `closeAllRequests` once before JUCE goes down. `workersRunning` should read from the new registry.

The test has to hold the first push open on the server and queue a second push behind it. Then it logs out, logs in as another account and pushes a third time. After releasing the first push, all three callbacks must run. The first two pushes must carry the first account's bearer token and the third the second account's, and the client must end up holding the second token. The existing shutdown test, where the owner is destroyed with requests in flight, must still show the waiting push is never sent.